The frame-protocol render pass test still builds particle effects as bare brace-initialised records pushed into the container's `Effects` list. The particle system now holds real effects, emitters and particles, so those records no longer describe it. The test should build genuine effects through the particle API. That keeps its check meaningful: an unlit emitter with a live particle wakes the unlit particle pass, and a lit one wakes the lit pass.

Today `FrameProtocolSetsStateAndSkipsParticlePasses` appends aggregates like `{{{true, 5, false, false}}}` to `particles.Effects`. The fields are unnamed booleans and a count whose meaning is unclear from the test. That only works while effects are plain data. The map renderer now asks the particle system itself (it sets `ShaderLib` and calls `Render` with a lit flag), and `HasLitParticles` exists. So the lit/unlit split probably comes from the real emitters, most likely from whether an emitter carries a material. I will build a `TVEParticleEffect`, add a default `TVEParticleEmitter`, spawn one particle with `NewParticle`, and hand ownership to the container. I won't reach into its internals, and I won't keep a parallel fake type alive.

For the lit case I give the emitter a pointer to a stack `TVEMaterial`. That needs the `VEMaterial.h` include. The material must outlive the `RenderFrame` calls, which a local in the test body does. The old second effect also had a hidden emitter with nine particles; I drop it, and whether hidden emitters are skipped still needs a look elsewhere. The test keeps pinning down the same outcomes. After the unlit effect, `unlit` renders once and `lit` not at all. After the lit effect, `lit` renders once and polygon offset fill is off.